Two workstations can save a bank with the same code or name at the same moment, or a branch with the same display name or IFSC, and both records get stored. A save should refuse a value another record already has, checked where the record is written, and tell the user which value is taken.

Today saveRow opens a WriteTransaction and takes the Bank_Branch lock. It then either inserts under the next key or updates the row of the key, and says "Saved Succesfully" once committed. If the update touches nothing, it says "Record Not Found for Updation" and returns false. Nothing inside the transaction asks whether another row already has the code or the name. Any earlier check in the window can go stale before Save, so two workstations can each store the same value. I want to pass each unique column, with its value and its refusal text, into saveRow. Each one is checked with NameTakenAtSave inside the same transaction, excluding the row's own key when rewriting. If any is taken, nothing is written.

Messages are collected and shown only after the transaction ends, so no prompt appears while the lock is held. The not-found case moves into the same list. More than one value can be taken at once, and each should be said. For the bank the texts are "The Bank Code Already Exist" and "The Bank Name Already Exist". For the branch the unique values are the display name and the IFSC. The header comments on SaveBank_Mst and SaveBank_Branch need to describe these refusals. A test should open the window and take the key, insert the same value from a second connection, then press Save. It should expect the refusal text and exactly one stored record.